When a make_http_request response carries a large JSON body, the page receives the whole decoded text in the record and has to build its own view of it. For big bodies this is slow and heavy. The wanted outcome is a "treeAbove" option that works alongside "keepAs". When the decoded body is JSON and at least that many bytes long, the backend keeps it as a tree under the same key, and the record carries the tree's size in place of the text. Every other body is answered as before. Giving "treeAbove" without "keepAs" should be rejected.

Right now make_http_request reads "keepAs" and, if a KeptBodies store was passed in, sets options.kept_bodies and options.keep_as. The finished response then keeps the raw body under that key, and the record carries the decoded body as text. The request path has no notion of a tree. The response-building side is getting a place for kept_trees and tree_above on its options and in FinishedResponse, plus a keep_tree step that builds the tree after the record exists. My job is to get the caller's choice and the tree store down to that side.

I'll read "treeAbove" with a.optional_count next to "keepAs". I'm pulling keep_as out of the if-initializer into a named optional, because the new check needs it before the keep branch runs. If treeAbove is given without keepAs, I throw ArgumentError with errors::kTreeAboveWithoutKeepAs. A tree with no key would have nowhere to be read from, and quietly ignoring the option would hide a mistake in the caller. The tree options are set only inside the keep branch and only when a trees store is present. That keeps the dependency clear: without kept bodies there is no keeping at all.

The store has to reach the function, so make_http_request, make_http_request_command and make_http_request_on each take a response_body::KeptTrees pointer. I'm using a pointer rather than a reference, as kept already is in the command form, so existing call sites and tests can pass null and see no change. In make_http_request_on the pointer is captured by value in both lambdas. The store outlives the registry, since CommandServices now holds kept_trees beside kept_bodies. The declarations in the header and the wiring in assemble_commands still need updating to pass &services.kept_trees, and I should check any other callers.

Edge cases on the response side: a body exactly treeAbove bytes long qualifies, because the comparison is >=. A body that is too small, not valid JSON, or refused by the store goes back into the record unchanged, and the key's earlier tree is forgotten so a stale tree can't answer for a new response. A UTF-16 body is decoded first, so the threshold is measured on the decoded text. A treeAbove of 0 means any JSON body gets a tree.

The test should send through make_http_request_command with a real KeptTrees. Before each case it should put a tree under "r1", then cover: plain JSON, a UTF-16LE body, exactly treeAbove bytes, one byte short, malformed JSON, and text/plain. It should check the record's keys and, through response_text, either the kept text or that no tree remains. It should also check that treeAbove without keepAs fails.